The cases for the drawn ticket test are hard-coded inside the test's data function. Each row holds a plug-in path built from sample or data directory prefixes, plus a ticket number, a position and the expected stop-name length after drawing. Adding or changing a case means editing and recompiling C++. The same cases should instead come from a shared tab-separated table in the test data tree, like other data-driven tests. Rows would then name plug-in files relative to the test data root, and someone could extend coverage without touching the test code.

Right now `drawn_data` declares four typed columns and writes six rows by hand. Each row gives the `plugin` path as `kSamples` or `kData` joined with a `.4SP` file name, then three ints: `ticket`, `position` and `stopBack`. `drawn` fetches these and passes the path straight to `Kiro_GetPlgInfo` and `Kiro_DrawSeiriken`. I want the rows to live in a table file, `hostlib/tickets.tsv`, loaded through the project's `test::addRows` helper with the columns `file`, `ticket`, `position` and `stopBack`.

Going through the helper changes the column types. It probably registers every column as a QString, so `drawn` has to fetch all four as strings and convert them with `toInt()` where a number is needed. That covers the `qint16` casts passed to `fields` and the expected size in the `QCOMPARE`. The table can't carry the `kSamples`/`kData` prefixes, so the `file` column holds a path relative to the test data root. I build `plugin` by joining `LUMINA_TEST_DATA "/"` with it. I still need to check that the existing sample and data files sit under that root at those relative paths. The rows move into the TSV with the same tags, because `LUMINA_COMPARE_REFERENCE` keys reference images on `currentDataTag()`. A renamed tag would break the lookup against the stored images.

One edge case is a malformed numeric cell. `toInt()` quietly returns 0, which would show up as a confusing comparison failure rather than a parse error. That is acceptable for a checked-in table, but the values have to be typed carefully. The "refused draws nothing" row still has to point at a file the host doesn't recognise, so the blank-image branch keeps its coverage. The test should still check, for each row, the truncated stop length and the reference image, or the blank result for unknown plug-ins.